The start-up heap setup asks the system to back the heap's first 16 MiB with large pages, but part of that range ends up on small pages anyway. Growing the heap writes its top header just past the allocated block before the advice is given, and a large page whose small pages are already touched stays in small pages. Start-up therefore still pays for hundreds of page faults. The whole advised range should be able to become large pages. The explanatory comment should also match the current state: surface pixels no longer live in this heap.

Today KeepLargeBlocksInHeap sets M_TOP_PAD to 16 MiB and mallocs a single 2 MiB block. The heap grows by that block plus the pad. The code then advises MADV_HUGEPAGE from the first large-page boundary at or above the block up to the new break rounded down. The trouble is in the growth itself. malloc splits the grown region and writes the top chunk's header right after the 2 MiB block, which is inside the range about to be advised. That large page has a touched small page before madvise runs, so it stays in small pages. At least one of the intended large pages is lost, and it is probably the one used first.

Instead of trying to advise around the header, I set M_TOP_PAD to 0 and malloc the full 16 MiB (kTaken) in one go. The heap then grows by exactly that block, and the top header lands right past it. I end the advised range at the block's end rounded down, not at the break. Everything advised then lies inside memory nobody has written yet. The grown check also needs tightening. Besides the block starting below end1 and reaching past end0, the whole block must fit below end1 (at + kTaken <= end1). A block from another allocator, as under the sanitizers, or one only partly inside the growth, is then skipped. The existing requirement that to exceed from still guards against a range too short to hold one large page. The follow-up for a block starting below the first large page stays as it is.

The comment needs rewording. Surfaces' pixels now come from the separate stretch in ddraw, so start-up touches "megabytes of members", not 8 MiB of pictures, and the fault count should be described more modestly. A test can't easily see huge pages. The most I can pin down is that the advised range starts and ends on large-page boundaries and lies wholly within the freed block, and that nothing is advised when malloc doesn't serve the block from the heap's own growth.